Today, if any argument to the command-line tool is not valid UTF-8, the whole run is refused with one error. That is too harsh for `convert` and `import-photos`. A single oddly named file among many stops the batch, and nothing is converted or imported. A file with such a name should be treated like any other unreadable input: named on standard error as skipped, counted in the summary's skipped total, and the run still ends with the failure exit code. The remaining files should go ahead. Names that are not files, such as `convert`'s output folder, should still be refused clearly.

Right now `main` checks every argv entry with `IsUtf8` and returns `kExitFailed` on the first one that fails, before any command runs. `RunConvert` never sees such a name. The reason for the early refusal is sound: the arguments become a `QStringList`, and decoding bytes that are not UTF-8 into a `QString` would quietly point at a different file. So I can't simply decode them and pass them through.

My plan is for `main` to keep the escaped bytes in a static list and put a placeholder in `args`: a NUL character followed by the index. A real argv entry cannot contain NUL, so the placeholder cannot clash with a genuine argument. `UnusableName` turns a placeholder back into its escaped text, and `UnusableNameReason` gives the shared explanation. `main` still refuses a placeholder in the data-dir value, in the command name, and anywhere in the arguments of a command whose registration doesn't opt in. `convert` and `import-photos` opt in by adding `true` to their `CliCommandRegistration`. The old refusal stays the default, and only commands that handle the new case get it.

In `RunConvert`, a placeholder given to `--output` is refused with "the output folder" and the reason, because a folder that can't be named can't be written to. Placeholders among the files go into an `unusable` list. The usage check must now accept a run where only unusable files were given. If nothing usable remains, I print each skip, print "converted 0, skipped N" and fail without starting the batch. Otherwise the summary adds `unusable.size()` to the skipped count, and any unusable name forces `kExitFailed`. A non-UTF-8 entry that looks like an option starts with NUL after substitution, so it falls through to the skipped files rather than "unknown option". `import-photos` gets the same treatment: its skip lines, its counts and the unreadable count all include these names.

Tests should cover four cases. First, one good file plus one non-UTF-8 name: the good file is converted, stderr carries "skipped" with the escaped name, the summary reads "converted 1, skipped 1", and the exit code is failure. Second, only a bad name: "converted 0, skipped 1" and failure. Third, a bad output folder: refused, with nothing written. Fourth, a command that doesn't take file lists still rejects such an argument.